In the hostile-machine test suite, two tests each build the same small backup archive by hand. The archive holds one file copy for C:\Back\one.txt, and both tests spell out the zip entries and the Config.ini text separately. The only differences are the archive name and the stored content. Keeping two copies of that Config.ini text means they can drift apart, and anyone adding another archive-based test will be tempted to paste it a third time. I want one shared way to write that archive inside the fixture. I also want the include list put back in sorted order.

Right now `WorkFoldersOutsideOrBehindLinksAreRefused` and `RestoreRaceNeverWritesOutside` each make the folder C:\Q, then open a zip under drive_c/Q with `zipOpen64` and assert it is non-null. Each adds an entry "1" with some content, adds a Config.ini naming C:\Back\one.txt as the path for entry 1, and asserts `zipClose` returns ZIP_OK. The first test uses plain.zip with "copy" and the second uses a.zip with "restored". Everything else is identical, including the odd "\r\r\n" line endings in Config.ini, which I will keep exactly as they are so the archive parser sees the same bytes.

I'll give the `HostileMachine` fixture a small const member that takes the archive name and the content of entry 1 and does those steps. It can be const because `Host` is already called from a const context: `Host` is a const member that calls `prefix_.Host`. `MakeFolder` needs checking, though, since the tests call it on `prefix_` directly. If it isn't const, the helper drops the const.

One edge case matters here. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed zip open would let the calling test go on and fail later with a less clear message. That is acceptable for a fixture helper, and the tests get no weaker than before, because the assertion still records the failure. The helper returns void on purpose so `ASSERT_NE` and `ASSERT_EQ` are allowed inside it. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be stricter, but it is probably not worth adding for a setup step.

I considered taking the Windows path and the whole Config.ini text as parameters too. No caller needs anything other than C:\Back\one.txt, though, so the helper stays narrow and its comment says what it writes. I won't widen it until a test needs to. I'll also move the settings/settings_store.h include into its alphabetical spot after script/, since it currently sits at the head of the project includes, out of order.

No behaviour of the tests changes. Both still pass the same archive contents and names, and their later steps are untouched. The check is that both tests still build and pass with the helper, and that the archive each one restores or refuses still leads to C:\Back\one.txt.